When stray bytes get into the echoscope's data stream, the acquisition does not always find its way back to the frame boundaries. With some counts of stray bytes, skipping the damaged frame eats into the next frame and the stream stays misaligned. With a single stray byte nothing is skipped at all, and every later read stays one byte late. After any such fault, the frame behind the stray bytes should be read whole and the next read should start cleanly on a frame. The lines a user stores must be frames the device actually sent, and no good frame should be lost.

Today the reader realigns by draining the rest of a shortened frame, and the result depends on how many stray bytes there are. With 4 stray bytes the drain takes exactly the rest of the frame. With 3 or 7 it takes one byte of the following frame, so the stream stays misaligned. With 1 stray byte no sample is lost and nothing is drained, so the stream stays one byte late: `kopfoffset` ends at 1 and one byte sits in the adapter's rx buffer. The current test encodes this special case for a single byte, and I think it should be a failure, not an expectation.

The cause is that the reader throws away or skips whatever it has read past the end of a frame. I could tune the drain length to each stray count, but that is guesswork that breaks for the next count. Instead, I'll have the reader keep any bytes it read beyond the current frame (the start of the next frame) and hand them to the next read as that frame's first bytes. Then, whatever the stray count, the frame after the stray bytes is read whole and the next read begins on a frame. After each stray case, `kopfoffset` should be 0, rx should be empty, and nothing should be kept. I'll expose the count of kept bytes through an accessor, `kept_bytes()`, so tests can account for it.

This changes other tests. In the wrong-channel case, the count of seven frames read now has to be checked as the rx remainder plus the kept bytes, both with `correct_reading` on and off. That is the 3-frame and 2-frame totals. When the adapter falls silent, or channel A is unplugged, the fetch may now return 0 instead of -1, because it can hold the start of a frame kept from the last read. The fetch must still end within one read time-out per slot, store no line, and leave `rb1` at 0 after the unplug. I need to check that kept bytes are dropped when the acquisition stops or the device goes away, so that stale bytes never reach a new session.

The broader fault matrix should pin down what a user keeps. Every stored line, header and samples, must equal a frame the emulated echoscope sent. Every frame after the fault must be stored, one cycle later where the fault spoiled a frame. This should hold across both device modes, all channel codes, one and two slots, and header values made of bytes 1. Those headers look like the sync mark a few bytes early, which is the hardest case for finding frames again.